Some calls to MonthRankingDataTable in MonthTobrel, in the PostCount and TotalChars branches, run past the line width the rest of the code keeps to. The wrapping should be made consistent so the file reads and diffs cleanly. Behaviour must not change.

In MonthTobrel, the MonthKind branches that rank by post count and by total characters push a MonthRankingDataTable result onto tables when tables is non-null. Each call is split oddly. The push_back opens on one line and the whole argument list sits on the next, which is longer than the line limit the nearby WriteMonthTable calls keep to. Those calls break after the MonthKey argument and align the next line under the opening parenthesis. I will wrap both pushes the same way, with the arguments starting right after push_back( and MonthKey plus settings on an aligned second line. This layout fits within the line limit, so I won't look for another layout.

Nothing about the logic changes. The arguments, their order, the null check on tables and the break stay as they are, and the OneId branch is left alone. The nearby wrapping and namespace-spacing tidy-ups elsewhere are of the same kind. No new test is needed, but the existing table-output tests should still pass unchanged.